The glTF fuzz harness keeps stopping on damaged inputs that have nothing to do with what it is meant to check. When a file carries a broken count, the import library works out an enormous size and tries to allocate tens of gigabytes. The fuzzer then reports an out-of-memory failure and the run ends. The real reader has a memory limit that turns such a request into a refused file. The harness should behave the same way: treat an absurd allocation as a rejected input and keep fuzzing, so runs reach the secret-leak check they exist for.

Today LLVMFuzzerTestOneInput writes the generated glTF to disk and calls ImportAsset directly, binding the result to a const AssetScene. Nothing limits how much memory the library may request. When a damaged count wraps around into a giant size, the allocation either fails under the fuzzer's memory cap or succeeds and exhausts memory. Either way the run ends on something unrelated to whether kSecret appears in the imported vertices.

I want allocations beyond a fixed ceiling to fail the normal C++ way, so I am replacing the global operator new and new[] for this binary. Anything above 1 GiB throws std::bad_alloc. Smaller requests go to malloc, with zero mapped to one byte so each call returns a distinct pointer, and a malloc failure also throws. The nothrow variants return nullptr above the limit, and every delete form, including the sized and nothrow ones, calls free, so all pairs match. I prefer this to a fuzzer flag or to patching the library because the fuzzer's own limit reports a crash rather than a refusal, and the library code is not this harness's concern. This mirrors the reader's limit only in rough form. Allocations made directly through malloc are not capped, so some paths may probably still hit the fuzzer's limit; that needs a look later.

The call site changes too. read becomes a non-const AssetScene that is assigned inside a try block, and catching std::bad_alloc returns 0 as a refused file. A test should confirm that an input producing an oversized count now ends the iteration quietly. It should also confirm that normal inputs still reach the vertex scan that compares against kSecret.